Loading many rows into a PostgreSQL table now goes through one statement per row, which is slow for large imports. The PostgreSQL engine should support bulk loading. It should also have a way to abandon a transaction cleanly when something goes wrong, and to tell its open connections apart. The connection should be cleaned up reliably on every failure path, including partway through setting up a session.

Today the PostgreSQL connection holds a raw PGconn pointer. The constructor frees it by hand in two places: after a failed PQstatus check, and in a try/catch around the DateStyle set-up. The destructor calls PQfinish as well. Adding more operations that can throw mid-way would multiply those hand-written cleanups. So I am first making the handle a unique_ptr with a deleter that calls PQfinish. Then a failure anywhere in the constructor releases the connection, the destructor can default, and the members become conn_.get(). This matches the unique_ptr handle the SQLite connection is getting too.

On top of that I am declaring the pieces the loader needs. copyIn, putCopyData, endCopy and cancelCopy wrap COPY ... FROM STDIN. The data goes in COPY's text format, and rows may be split anywhere across calls. endCopy raises TableError when the server refuses the data. cancelCopy must not throw, because it runs on unwinding. rollback() is noexcept for the same reason. serverProcess() returns PQbackendPID so a caller can tell connections apart. Identifier quoting is moving out of the engine so the loader can share it. Tests should cover these cases: a COPY whose rows are split mid-line and still land correctly; a bad row that makes endCopy throw while the connection stays usable after rollback; and a failed connect that leaks nothing and reports the server's message.